Several board behaviours have no tests pinning them down, and some are missing from the game. A shirt sent to the annoying customer with a right click goes on instantly; it should fly to the head first and only change the customer when it lands. The first challenge or relax level a player starts should show its introduction dialog once, with the board answering it. Level settings such as the treat tray's single pick-up must be in place before the level's layout is read. The first diner level's patience timings also need to be pinned.

Today `Customer::DoPacifyDrop` clears `mNeedsShirt`, counts the served shirt, and then calls `FinishPacifyDrop` straight away. A right click only adds `SOUND_RIGHTCLICK_COMPLETE`. The comment there says the flight to the head is drawn by no particle, so both kinds of drop turn the customer into `CUSTOMER_SHIRTED` in the same tick. I want the right-click path to look like every other right-click delivery, with the item visibly travelling before it takes effect.

My plan for the right click is to add an `ItemParticle` to the board's `mParticleMgr`. It runs from the item's position to `GetHeadPos(false)` lowered by 50 over 10 ticks. After that I play the sound and return early, leaving `FinishPacifyDrop` to run when the particle lands. I still need to check that `ItemParticle`, given the customer as its target, calls back into the pacify finish on arrival. If it does not, that hook has to be added. I could have put a countdown on the customer instead, but the particle system already draws item flights, so reusing it gives the visual and the timing together. If there is no board or no particle manager, the right click falls back to finishing at once. `mNeedsShirt` is cleared before the flight, so a second shirt cannot be dropped while the first is in the air.

For the mode introduction, the board services interface needs a `ShowModeIntroDialog(level, listener)` call. The board would call it when a player first starts a challenge or a relax level, and pass itself as the `DialogListener`. Story levels never trigger it. "Once" is per player, so the shown state probably belongs in the profile. Starting a relax level and then going back to the challenge must not raise a second dialog for challenge. The test fake records the mode of each introduced level and the last listener.

The single pick-up setting is read by the layout reader when it builds the `TreatStation`. So `mLevelSettings` must be set on the board before the layout is parsed. I need to look at the board's start sequence and move the settings assignment ahead of the layout read if it currently comes after. The test flips `mSampleTraySinglePickup` on the first boardwalk level, found with `GetLevelNumForStage(2)`, then starts it and checks the station's `mSinglePickup`.

The patience test documents the numbers for the first diner level. `GetPatienceMult` is 1.45, and the base of 3400 ticks scaled by it gives 4930. The five thresholds are fifths of that, 986 through 4930, and `GetMinPatience` is -300. An unserved customer should reach `mLeaveTimer` at 5231 ticks after standing at the counter, which is about 52 seconds. A small fixture helper, `WaitForCustomerAt`, ticks until a slot holds a customer who has stopped walking in.

The shirt test runs both clicks on separate slots with a fresh `CUSTOMER_ANNOYING` holding an order, waiting until it has walked in and needs a shirt. For both clicks it checks that the drag item is consumed and `mNeedsShirt` is cleared at once. A plain click must shirt the customer immediately. A right click must leave the id unchanged after 9 ticks and change it on the 10th.